Code pages are passed around as bare ints, with a few named int constants alongside literal 0, 936 and 65001. Any integer compiles wherever a code page is expected, so a wrong value is easy to pass. The conversions should accept only the named code pages, enforced by the type checker, across the whole codebase.

Today multiByteToWide and wideToMultiByte take an int code page and forward it to codepage::toWide and codepage::fromWide. The codepage module's own checks compare against literal 0, 936 and 65001, while callers use CodePageAnsi, CodePageGbk and CodePageUtf8. Those constants, together with Text and ByteBuffer, live in the text-functions header, so the codepage module cannot use the names. I plan to move Text, ByteBuffer and a scoped code page enumeration with Ansi, Gbk and Utf8 into a small base/text.h that both headers include. A scoped enum is stronger than a typedef of int because it rejects stray integers at compile time.

The signatures change in every layer: the two conversions and their defaults (Utf8 and Ansi), isSupported, toWide and fromWide. Callers need updating too: the CLI's utf8ToGbk, the regex offset code, the test helpers and the fuzz checks. isSupported still guards the conversions, which keeps an empty result for any value outside the three. The existing conversion tests should keep passing with the new names, and they pin down GBK and UTF-8 round trips, the defaults, and the stop at the first zero.